Kernel choice between AVX2 and SSE2 is made by asking the global CPU feature lookup at every level of the tile generators. A render cannot be pinned to one processor record, and tests can only force a path with a process-wide override. The choice should come from what each render is given, so that one render can be set to either path without affecting anything else.

Today P3LMGenerator::Generate only sets up the AVX2 lane planner when hardUnbent holds, HasLaneLattice(*this) holds, and GetCpuFeatures().avx2 is true. The P3 and P6 generators do the same. The fold kernel choice, the band marks and the seam blends also each call GetCpuFeatures() themselves. So what a render may use is read separately at every level. The only way a test could force the SSE2 or AVX2 path was the global CpuFeaturesOverride, as the seam blend test did.

The generators now carry a render record, with cpu set once from GetCpuFeatures(). I read render.cpu.avx2 here as well, in the same condition as before, and drop this file's CpuFeatures include because nothing here needs the header directly any more. ChooseFoldKernel and ChooseSeamBlendKernel now take the CpuFeatures as a parameter. Passing it explicitly is better than adding another override, because a test can then set generator.render.cpu.avx2 per case. A test should check that both settings locate the same pixels.